Some source lines in the self-extracting wizard dialog, and elsewhere in the project, do not match the project's automatic formatting style. Running the formatter rewraps them, which makes real diffs noisy. The files should match the formatter's output so that later formatting passes change nothing. Behaviour must stay exactly the same.

In the TFormWizSelfExtracting constructor, the TabStep1 assignment calls Page with a long label string, and its continuation is aligned under the opening parenthesis. With that long first line, the formatter prefers to break right after the assignment operator and indent the whole call on the next line. The TabStep2 assignment next to it fits the aligned form, so I leave it alone. The formatter will therefore render two similar calls differently, and that is fine because the goal is only to match its output. I will not reword the label text to make the two look the same, because that would change what the user sees.

The same pass reflows other files: comment alignment in the glyphs header, long EXPECT_EQ calls and chained ZipBytes builders in the command tests, and include order, wrapped conditions and one-return-per-line switch cases in the zip2exe code. None of this should change behaviour. The check is that the build and the existing tests still pass, and that a second formatter run produces no changes.